The history-seek benchmark reports one blended time for slider moves that hop between the start, middle and end of a 100,000-step run. That hides how seek cost depends on position, which is what matters when the slider is dragged. I want a separate timing for showing the first, the middle and the last step.

Today HistorySeek fills the busy scene's history to kHistoryBound and then, on each iteration, calls form.ShowStep on the next entry of a fixed array: kHistoryBound, 1, kHistoryBound / 2 and kHistoryBound - 1. Every measurement is therefore an average over seeks to very different places in the run. Any growth in cost with distance from the start, or a cheap path at either end, is folded into one number and cannot be seen. Rotating targets inside one benchmark cannot separate them, so I am making the target a benchmark argument instead. Each argument gets its own row with Arg(1), Arg(kHistoryBound / 2) and Arg(kHistoryBound). The loop reads state.range(0) and casts it to std::uint64_t. The kHistoryBound - 1 case goes away, because first, middle and last cover the question.

With a single target, every iteration asks for the same step. I should check whether ShowStep short-circuits when it is already showing that step. If it does, only the first iteration would do real work and the per-position numbers would mean little. The SkipWithError guard on History.steps() stays, so a run whose history ended early is still flagged. Every argument has to fit in the int64 range, and kHistoryBound easily does. The file no longer needs the array include, and the header comment should now describe the three positions.